With --trend and --format=csv, the output no longer reads as one data frame of one row per study. The pooled trend probably ends up as extra lines after the study rows, so a script loading the file gets a mixed table. The study rows should stay exactly as they are, but each should gain that study's first-stage trend coefficients and their covariance, or a note saying why it has none. The pooled trend figures should go to the --summary table. Since scripts may look for the pooled figures in the CSV, a note should say where they went.

Today the session writes the CSV header in its constructor and each study row from emit, as soon as the study is read. When a trend is pooled, finish calls write_csv_curve_rows with the curve result and method_.named, probably appending the trend's own rows after the study rows. That breaks the promise in the CSV header comment that the file is one row per study and nothing else. The covariance column is also tied into write_csv_header and write_csv_row through a bool, which leaves no room for other trailing columns.

I want the trend's per-study part to live on each study's row: b1, b2 and so on, the upper triangle of V, and a trend_note column. The number of coefficient columns depends on the trend settings, and for a spline probably on knots drawn from every study's doses. So neither the header nor the rows can be written until finish. With --trend I hold each row's shared fields as a string, built by a new write_csv_fields that writes everything except the line end. At finish I write the header with curve_csv_columns(coefficient_count(curve->settings)) appended, then the held rows with the curve data. I make write_csv_header take a trailing column string instead of a bool, so the session passes ",covariance" in the plain named-method case. The covariance cell moves into emit, where it is appended after write_csv_fields. Writing a placeholder header and patching it later would not work on a stream, so holding the rows is the simple choice.

Each held row needs to find its study among curve_studies_. Only complete studies go there, through keep_for_curve, which emit calls after the CSV switch. So hold_csv_row records curve_studies_.size() as the index when the status is complete and leaves it empty otherwise. Rows without an index get the note instead of numbers. This depends on keep_for_curve appending exactly the complete studies in order, and that ordering assumption needs a look. The summary table gains the pooled trend through summary_table(*m, curve). The stderr note about pooled figures going to --summary now fires for --trend as well as --pool.

The session header must now include the curve CSV header, since held_csv_row is declared there. The session gains a csv_rows_ vector and the hold_csv_row member. The old include of the curve CSV header in this file becomes redundant. Whether the covariance column should still appear in a trend run with a named method is something to check in write_csv_curve_rows.

The tests should pin down a few things. Every line of a plain CSV run must be the start of the matching line of the trend run, apart from the line end, and there must be no lines after the studies. A table with studies that fit, one that fails to read and a short one must give a header ending in ",warnings,b1,b2,V11,V12,V22,trend_note". It must give one row per study in input order and return exit_partial, under both one-stage and two-stage settings.